Callers can get distortion readings from a power spectrum, but they have no way to ask for the frequency and power of a single tone near a chosen bin. Add a public way to measure one arbitrary tone, for example a spur or a test tone, from the same spectrum, using the same lobe handling that the distortion analysis uses.

Inside the anonymous namespace there are already helpers: lobeAround picks the bins of a tone's lobe, centroidBin finds where the power sits within that lobe, and sumOver adds up the lobe's power. readDistortion uses them internally. I want a public toneAround(s, bin) that returns a SpectrumTone. Its frequency is the centroid bin times binHz, and its power is the summed lobe divided by enbwBins, which corrects for the window's noise bandwidth. I'm reusing these helpers rather than writing a separate peak search so that a single tone is measured the same way the distortion tones are.

Guards: return an empty tone if toneLevel has fewer than 4 bins, if bin is out of range, or if enbwBins is not positive. The not-greater-than-zero form also rejects NaN. I clamp the bin to at least 1 so the DC bin is never the lobe centre. The declaration in the header and the SpectrumTone type probably need a look. Tests should cover a known tone's frequency and level, the empty result for each guard, and a request at bin 0.